The flood fill can now hand a long scan-line walk over to a row-order pass partway through, and that pass has portable, SSE2, AVX2 and AVX-512 forms. The existing random test only compares the default fill with the breadth-first reference. On pictures that small the handover probably never happens, so a wrong handover would pass unnoticed. I want a randomised test, for both 4-byte and 2-byte pixels, showing that every turn point and every instruction set paints exactly the pixels the uninterrupted scan-line walk paints. That includes pictures with fill-coloured pixels inside the area, wide rows and seeds low in the picture.

The test file checks the scan-line fill against a plain breadth-first fill on random pictures, through `FloodFill32` and `FloodFill32Ref`. The fill now weighs its own work against the cost of a row-order pass and may turn partway. By default it does not turn below a large amount of work. A picture at most a couple of hundred pixels across therefore runs only the scan-line walk, and the new pass and its per-instruction-set variants go unexercised. The header gives entry points, `FloodFill32With` and `FloodFill16With`, that take the instruction set and an explicit scan budget. Zero means turn at the first stretch, `INT64_MAX` means never, and a negative value means the fill's own choice. The new test drives these directly.

I compare against the same call with budget `INT64_MAX`, not against the breadth-first reference. The row-order pass has to reproduce the scan-line walk's exact result, and that includes the case where a pixel already of the fill colour lies inside the area. Such a pixel never starts a run, but it is painted along with the run it lies in. The scan-line walk defines that behaviour, so it is the right oracle. Each round picks the instruction set as `round % 4`. Whether an unsupported set quietly falls back on the test machine is something I still need to confirm in the dispatch code, or the assert on a 0 return could fail there.

The random pictures aim at the edges that matter. Widths go up to 150 so that rows span more than one 64-bit word. Row lengths are padded by up to two pixels. Heights go up to 60, and the seed can land anywhere, including low rows. About one round in three scatters fill-coloured pixels at 1 in 40, and the other rounds make them effectively absent. Border density varies from one in two to one in five. Random alpha bits sit in the top byte, and the mask `0x00FFFFFF` must ignore them. A quarter of the rounds use budget 0, and the rest use a random budget below 2000, so the turn happens at many points in the walk.

For 2-byte pixels I derive a picture from the same one. An exact `0xFF0000` becomes the border `0xF800`, and everything else becomes the pixel shifted right by eight and truncated. That maps the fill colour, with any alpha, to `0x00FF` and keeps the small colours distinct. A border pixel that carries alpha becomes an ordinary open colour, which is harmless. Both walks then run with the same instruction set and budget, and the results must match.

Separately, I move the file's own header `imaging/floodfill.h` to the top, ahead of the system headers. That way it is checked to compile on its own, now that it pulls in `imaging/kernelisa.h`.